The deadlock test for setting players' check-in is flaky. When the transaction is rerun after a deadlock, B can ask for player 1 again before A, woken by B's rollback, has taken that row. The two then collide a second time. The rerun should go through reliably so the test result is deterministic.

In the test, connection B calls setPlayersCheckIn for players 2 and 1 with a short deadlock_timeout. The callback counts writes to the first player in firstPlayerWrites and just returns. On the first pass B deadlocks with A, rolls back, and retries. B's rollback wakes A, but A may not have locked player 1 yet when B's retry reaches that row. B can then meet A again, so the outcome depends on timing. On the rerun, that is when the counter goes past one, B should wait until A's backend stops running its statement before going on.

To watch A's state I read pg_stat_activity for pidA and check whether state is 'active'. That view is snapshotted once per transaction, and B polls from inside its own transaction, so each poll must first call pg_stat_clear_snapshot or it keeps seeing the old state. I bound the loop with a 10-second QDeadlineTimer and short sleeps so a hung A cannot stall the test forever. The existing waitsForLock helper answers a different question, so I write a separate runsStatement helper next to it. The first pass keeps its current behaviour.